When importing a promotion, if the source pack is open in another copy of the program, the warning is the generic "pack open elsewhere" text. It doesn't say which pack is busy, so users may think their own pack is locked. The warning should name the source pack.

Today `importPromotion` takes a `PackLock` on `sourcePack`. When that lock is busy it sets `result.failure` to `kPackOpenElsewhereMessage`, the same text used when the user's own pack is held. The wrestler import paths (`loadImportedWrestlers`, `writeImport`) are moving to a message built from the other pack's shown name. I want the promotion import to match, so I build the failure with `otherPackOpenElsewhereMessage(shownName(sourcePack))`. A test should lock a source pack, run the import, and check that the failure names that pack and that nothing was imported.

`copyFileAtomic` now returns a `SaveResult` rather than a `Status`, so `copyPicture` has to hold its result in that type. I keep the existing check: a problem is recorded only when the copy is falsy and `change.failure()` holds, with the text from `copied.error()`. Elsewhere callers test `clean()` separately from truth. Whether a copy that is made but not clean should also be reported here still needs a look.